BuildList has grown into one long loop with a big switch. It opens list items, handles DT/DD, and deals with nested lists, including keeping them at MaxListLevel, all in one place. It is hard to read and hard to change safely. Split it into smaller focused steps and keep list output exactly the same.

Today BuildList keeps a TListFrame for the current list and a vector of outer frames held at MaxListLevel. Its loop switches on Sym to handle LI, DT/DD and the nested list tags inline. TListFrame and its StartList helper sit in an anonymous namespace in the .cpp file. I want the header to declare member helpers: ListContent handles one symbol and returns false when the list ends on a symbol of Terms, StartListItem handles LI, and NestedList handles a nested list tag. Their signatures need the frame type. So I forward-declare TListFrame as a nested struct of THtmlBuilder rather than exposing it from the header. It stays defined in the .cpp file, and StartList becomes the static TListFrame::Start.

The behaviour has to stay the same. That covers OL START values, clamping Number at the int32 maximum, UL PLAIN, DT placed one level left of its definition, and an empty list returning at once. It also covers the rule that the list's end symbol is left for the caller and a Terms symbol is left current. Tests should pin the numbering, plain bullets, DL levels, and nesting past MaxListLevel, including the case where an outer list ends on a nested tag.